The XLSX sheet writer works out for itself how to group neighbouring columns into ranges of the same width and style before it writes the cols element. Any other part of the program that needs the same column ranges would have to repeat that merging, and the copies could drift apart. The merging should live in one shared place in the spreadsheet model that any code can reuse. The exported XML must stay exactly as it is today, including the width, style, hidden and customWidth attributes and the fallback to the standard width.

Right now writeColumns builds a local std::map keyed by ColIndex, filling in a ColInfo (width, an ownWidth flag, style) from m_sheet.columnWidths() and m_sheet.columnStyles(). It then walks the map and extends a run while the next key is exactly last + 1 and the ColInfo compares equal. Each run becomes one col element. The width defaults to kStandardFileWidth when no explicit width is set. hidden="1" is written when ownWidth is set and the width is 0, and customWidth="1" is written whenever ownWidth is set.

The grouping has nothing to do with XML, so I'll move it into a model-level function, columnRuns(sheet), in spreadsheet/model/columnruns.h. It returns ColumnRun entries with first, last, an optional width and a style. Making width a std::optional<double> replaces the separate ownWidth flag. An empty optional means "no explicit width", and the writer applies kStandardFileWidth itself. That keeps the file-format default in the export layer instead of leaking it into the model. The other option would be to keep ColInfo and just hoist the loop, but then every caller would drag along an ownWidth/width pair that can fall out of sync.

The semantics have to carry over exactly. Two adjacent columns, one with an explicit width equal to kStandardFileWidth and one with no width, must still end up in separate runs. The old equality compared ownWidth too, and comparing optionals keeps that distinction. A column that has only a style gets an empty width, so it gets no customWidth. A column with width 0 gets both hidden and customWidth. A gap in column indices must break a run even when the settings match. When there are no entries, runs comes back empty and the writer returns early without writing <cols>, as it does now. The run ordering should come out ascending by index, the way the old std::map iteration did. The std::map include drops out here and moves into the new model file. That file and its build registration still need to be written.

Tests for columnRuns should check merging of contiguous identical columns and splitting on a gap. They should also check that a style difference splits a run, and that an explicit standard width is kept apart from no width at all. The existing export tests for <cols> output should pass unchanged, and one case should confirm the hidden/customWidth attributes for a width-0 column.